The aspectarian and ephemeris generators each repeat the same steps to start a run: input validation, the early return on bad input, clearing the page, setting the busy indicator, the window notice and reading the start date. The two copies can drift apart. I want one shared start-of-run path with the same behaviour for both.

Today GenerateAspectarian starts its run in the same order as GenerateEphemeris. It resets s.InputError to 0 and calls ValidateDateInput with the request, state and messages. If InputError is 1 it returns RunOutcome::InvalidInput. Otherwise it clears the buffer page, sets progress busy, calls windows.runStarted() and then ReadStartDate. Both generators already take a RunContext that carries state, request, messages, buffer, progress and windows. So a single helper that takes the context and returns whether the run may go on is the natural fit, and each caller maps false to InvalidInput.

I am keeping the order exactly. Nothing visible may happen when validation fails, so the page is not cleared, busy is not set and runStarted is not called. ReadStartDate must run after those steps. Both generators should call the shared helper, declared in output/generator_run.h, and its source probably needs adding to the build. A test should check two things. On invalid input the page is left alone, busy stays false and runStarted is not called. On valid input the start date is read and both generators keep their current output.